The gradation post effect does not follow its settings. The gradation block carries a line (a position and an angle in degrees), two colours and a rebuild word. Changing any of them and raising the rebuild word does nothing: the pass keeps drawing whatever four vertices the block already held. The pass should span the part of the screen on the positive side of the line with a quad, colour A on the line and colour B on the far edge. It should recompute that quad when asked, clear the request, and the result should be checkable from a test.

Today `Gradation` returns when `enable` is zero and skips the pass whose `backgroundOnly` setting does not match the "Gradation BgOnly" name. After that it presumably draws the block's `vertices`. Nothing ever reads `rebuild`, `angle`, `positionX`/`positionY`, `colorA` or `colorB`. Whoever changes the line or the colours sets the rebuild word, and that request is simply lost, so the drawn band never moves or recolours.

I will handle the request lazily inside `Gradation`. Right after the enable check, a set `rebuild` makes the pass recompute the vertices before the background-only filter. Either of the two gradation passes that runs first then picks up the change, and it clears the word itself. This fits the flag the block already has, rather than having every writer of the parameters call into the renderer.

The geometry works in the line's own frame. The angle is converted to radians, with the direction (cos, sin) along the line and (−sin, cos) as its positive side. I walk the four corners of the [−1, 1] square. I keep each corner whose signed distance from the position is non-negative, and add the crossing point on every edge whose endpoints fall on different sides. A small tolerance, 1.0000005, guards crossings that rounding pushes just past the square. Then I take the bounds of those points in u (along the line) and v (away from it). The quad is built from those bounds, and its first two vertices lie on the vMin edge in colour A and the last two on the vMax edge in colour B.

When the line cuts the square, vMin is the line itself, because every kept point is on the positive side and the cut points lie on it. That puts A on the line, as intended. When the whole square lies on the positive side, vMin is the nearest corner instead. I considered emitting the exact clipped polygon. But the block holds four vertices, and a bounding rectangle turned to the line covers the clipped region. Any overhang outside the screen falls off the viewport anyway.

For edge cases: if nothing is on the positive side, count is zero. The function returns after clearing `rebuild` and leaves the vertices untouched. Colours are packed as ARGB bytes, and each channel is scaled by 255, clamped to [0, 255] and truncated. An alpha of 0.5 therefore becomes 0x7F, not 0x80. This needs `<cmath>` for cos, sin, fabs, fmin and fmax. The header also needs a declaration of a `RebuildGradation` wrapper, so that code outside the anonymous namespace, the tests in particular, can reach the rebuild.

The test should use the plainest case: angle 90 with the position at the origin. The line then runs up the screen and its positive side is the left half. It should check that `rebuild` is cleared and that the vertices span x from −1 to 0 and y from −1 to 1. It should also check that vertices on x = 0 carry 0xFFFF0000 (opaque red as A) and the others 0x7F0000FF (blue at half alpha as B). That pins the side convention, the edge that gets which colour, and the byte order and truncation of the packing.